The windowed-fill tests only check that filling window by window matches the whole-grid run, or stays near it. None of them asks how close a fill comes to the real terrain. A regression that changes every path the same way, or that makes one surface mode worse, would pass unnoticed. I want a test on the real N49E011 crop in the test data. It should remove postings whose heights are known, fill them again with each surface mode, and fail if the error against the true heights rises above what is measured today. The test file should also be tidied.

Right now the real-tile test, RealTileEqualsTheWholeGridRun, reads crop_N49E011.hgt inline. It flips the rows so the south row comes first, turns anything below -1000 into 0 (unknown), punches a few rectangles and checks that windowedFill equals wholeGridFill. That shows the windows are seamless. It does not show that either result is any good, because both sides of the comparison come from the same stencils. InexactSolversKeepKnownPostingsAndStayClose is in the same position. It compares the windowed LSQR run with the whole-grid run on a synthetic voidedGrid within 5.0, so it measures agreement, not accuracy.

An accuracy test needs ground truth, and the real crop supplies it. Any posting that is known can be set to 0, filled again, and compared with its real height. I'll move the read-and-flip code into a realCrop() helper so both real-tile tests use it. If the read fails the helper returns an empty grid and the tests fail downstream. To get a mix that looks like real voids, I'll punch six 7x7 blocks at positions drawn from 3 to 90 with a fixed mt19937 seed, plus about 5 % of single postings. Since 90 + 7 stays inside the 101-posting crop, the blocks need no clipping. Blocks can overlap each other or the tile's own 3x3 void. The error sum therefore counts only postings that are 0 in the punched grid and non-zero in the truth. That leaves out the tile's own voids, whose true height nobody knows.

I'll score each fill by root-mean-square error in metres, not by the worst posting. A single steep posting would set the maximum and make the bound fragile, while RMS follows the overall quality of the surface. I'll run four surface choices through windowedFill with 300 sweeps, 2 refining steps and no LSQR: the default sweeps, harmonic, thin-plate, and tension 0.1. Each bound is the measured figure plus about 3 %: 10.75 becomes 11.1, 11.74 becomes 12.1, 5.42 becomes 5.6 and 6.01 becomes 6.2. The margin stops harmless floating-point drift from failing the test, but still catches a surface that really gets worse. The windowedFill helper must accept a surface choice after the LSQR count. I'll check that it forwards the choice to the solver and doesn't drop it.

The test will also assert that exactly 815 postings are scored. That catches a change to the crop, to the punching, or to the void convention, any of which would quietly make the RMS figures meaningless. The count relies on the random distributions giving the same sequence. mt19937 is fixed by the standard, but the uniform distributions may differ between standard libraries, so on another toolchain the count is the first place I'd look.

I'm dropping InexactSolversKeepKnownPostingsAndStayClose. The new FillPaths test next to the relaxation tests checks that every path keeps its known postings and gives back a plane, including the sweeps and thin-plate runs done by windows. The new RMS test covers accuracy. The 5.0 "stay close" tolerance adds nothing once both of those exist.

While I'm in the file, I'll tighten some assertions without weakening them. The too-small-grid check can be a single EXPECT_FALSE that fails if a result comes back or if kGridTooSmallLine is missing. The group count, solved count, unknown count and the unaccepted (2, 2) posting can be compared as one tuple. The single-group bounds check loses its braces. Each of these fails in exactly the cases the old form did.